Tests that write fake macOS preference files, such as symbolic hot keys and user key equivalents, build their plist contents from raw libplist handles. They go through test-only helpers like plistDictionary, plistInteger and plistString, and then patch in nested entries with plist_dict_set_item afterwards. The fixtures are hard to read, hide the structure of the data, and handle node ownership by hand. I want these fixtures written as plain nested value literals using the project's own plist value types, in one readable expression per file, with the same files and the same tested behaviour.

Right now the system-shortcut tests build their fixtures out of `plist_t` nodes. `hotKey` returns a `plist_t` that starts as `plistDictionary({{"enabled", plistBoolean(enabled)}})`. When parameters are given, it grafts on a "value" dictionary with `plist_dict_set_item`, wrapping every integer in `plistInteger`. The big `EntriesOverrideDisableOrFallBack` fixture can't even be one literal. Entry "7" is created as an enabled-only dictionary and only gets its "value" later through `plist_dict_get_item(hotKeys, "7")`. Entry "29" is built apart as `wrongTypes` and inserted after the fact. So a reader has to piece together what the file holds from three places.

The root of this is that the C-handle helpers can only nest what you pass them at construction time, and every scalar has to be wrapped by hand. The platform layer already has value types: `PlistValue`, `PlistDictionary`, `PlistArray` and `PlistFormat`. I'm switching the tests to those, on the assumption that they accept bare booleans, integers and string literals in brace initializers and that `test::writePlist` takes a `PlistValue` in its new form. I still need to check both of those in the test helper and in the platform header. If the helper still wanted a `plist_t`, the call sites wouldn't compile.

I could keep the libplist helpers and just tidy the ordering, but that leaves manual node lifetimes and the wrapper noise in place. Going to value types means a fixture reads like the plist it becomes. It also lets the key-equivalents tests in the other file drop `plistString`/`plistInteger` the same way, so both files end up on one vocabulary. The `using` declarations change to match, and `PlistFormat` now comes from `platform` rather than `test`.

The edge cases must survive the translation exactly. Entry "7" is still an integer 0 for "enabled", not a Boolean, with parameters 0x61, 0, 0x100000. It now sits inline in the literal. Entry "8" stays an empty array, so it is a non-dictionary entry. Entry "29" stays enabled=false with parameters "a", 0, 0, where the string makes the parameters unreadable. I have to make sure that `{"enabled", 0}` really produces an integer node and not a Boolean. I also need `"a"` to become a string rather than collapsing to bool through pointer conversion, and negative flags like -1 in entry "9" to stay signed integers. Those conversions depend on how `PlistValue`'s constructors are overloaded, so I'll check them. I also have to keep the numeric-looking keys ("+36", "99999999999999999999", "abc") as dictionary keys, which they are in both forms.

`hotKey` now returns `PlistValue`, builds a `PlistDictionary`, and assigns `entry["value"]`. That relies on `PlistDictionary` having a subscript that inserts, which I'll confirm. `hotKeys` becomes a `const PlistDictionary` and is nested directly under "AppleSymbolicHotKeys". The wrong-type case in `MissingOrUnusablePreferencesGiveTheDefaults`, where the value is an empty array, the desktop-precedence case, the Linux-desktop case and the user-key-equivalents case all get the same literal style, each in the same format as before (binary or xml).

The tests themselves shouldn't change what they assert. The parameterized test still runs over both formats via `GetParam()`. The point is that the written files are byte-for-byte equivalent in content to before, so every existing expectation about defaults, deactivation and overrides should pass unchanged. If one fails, that means a literal was converted to the wrong plist type, which is exactly what I'd want the suite to catch.